Output file names are built from the input file's name plus a suffix and held in fixed-width name fields. A long input name can get cut short and then open or overwrite the wrong file. We need a known, documented upper limit on input-name length so this cannot happen.

Today nothing in this header says how long an input name may be, even though the work and info output names are made by appending suffixes to it and stored in fixed character fields. If the combined name fills the field, the tail gets truncated. A truncated name can collide with another file, so a run could read or clobber the wrong output. I want the suffixes and the field width defined once, as constexpr values, with the limit derived from them: 255 minus both suffix lengths minus one blank, which gives 239. I prefer deriving it over a hand-written number so that renaming a suffix updates the bound automatically.

The callers that currently spell out ".ORUwrk" and ".gdsinfo" probably need to switch to these constants. Wherever input names are read, the length should be checked against longest_input_name and rejected with a clear message. A test should confirm that a 239-character name is accepted, that 240 is refused, and that the resulting output names still end in a blank within the field.